When a key given to the game is lost during timed entry, a scripted test hangs. The game keeps drawing frames, the harness ignores them while it waits for the next key wait, and the test fails only after the two-minute limit with no reason given. I want such a test to fail quickly, with a message naming the moment it was waiting for. Tests also need to state that the game reaches a moment without drawing any frame first, as when the clock reaches zero. They need to act at each of several frames in a row. The time limit should be settable per game.

Today the handler that matches moments against the front step drops every frame that arrives while that step waits for some other moment. The intent is to skip the frames of an entry whose line is still being typed. But nothing bounds how many frames it drops. If a key is lost, the game never submits the line and keeps drawing frames. Every one of them is ignored, so the run ends only when `play` gives up through `wait_parked` after 120 seconds. `stopped_because` then says nothing useful, and a fault that shows up at once costs two minutes per test.

I will count those skipped frames in a `frames_waited_` member and reset it whenever a moment that is not skipped reaches the matching logic. Past a `frame_budget` of 300, the harness stops with a message. The message gives the budget, the awaited moment's name and label, and says a key was lost. The budget can be generous because a scripted line is typed in far fewer frames. I prefer this to just lowering the wall-clock limit. A frame count does not depend on how fast the machine is, and it points at the actual fault rather than reporting a timeout.

Some tests need a stricter rule: the awaited moment must be the very next thing after the last action. The clock test that sets the deadline to zero has to prove that the same frame shows the ending and that no zero clock is ever drawn. For that I will add a per-step `no_frame_before` flag, set by a `no_frame_before()` call on the last step. When that step is awaited, even one skipped frame stops the run, with a message naming the expected moment. This check comes before the budget check, so it fires on the first frame. I thought about a separate moment kind for this, but a flag on the step is simpler. It also keeps `end_key` and its `until_done` handling as they are.

Tests also want to act at many consecutive frames without writing a step for each one. A `repeats` count on `Step` does this. While it is above 1, each matching moment decrements it, retakes the screen under the label (overwriting, unlike the first-take rule of the until-done path), runs the action, and returns without consuming the step. The last repeat probably falls through to the normal handling that pops the step. `every_frame` builds such a step. It keeps a shared index so its action receives 0, 1, 2 and so on. The index has to be shared because the `std::function` may be copied. That is why `<memory>` is needed. The action is checked for null before the call, since other steps pass `nullptr`.

The wall-clock limit stays as a last guard for a game that stops answering altogether. A game takes well under a second, so I will make the limit a parameter of `play` with a 60-second default instead of a fixed 120. Existing callers keep working unchanged.

Tests should pin down several things. A game that crosses midnight counts on correctly. Typing both ends of the letter ranges works. That test takes many frame steps, and a lost key there must now end the run quickly instead of hanging. The clock-at-zero case must show the ending under `no_frame_before` with an empty `stopped_because`. I should also check that a normal entry still types within the budget, so no existing test trips it.